In the memory-growth report that prints load, resident MB and level for each sample, the level lookup is buried inside an overlong printf call. It is hard to read and review. The table output should stay exactly the same.

The reporting loop walks `sizes` and, for each sample, derives `load` from the index using `SAMPLE_EVERY`. It then prints load, resident megabytes and the first line of the sample file, all in one printf. The file path built from `folder.path` and `sampleName(load)`, the `firstLine` read, and the `c_str()` conversion are all nested in the argument list. That makes the line long and mixes file reading with formatting.

I will read the level into a named `std::string` before the printf and pass `level.c_str()`. The original is already correct, because the temporary string lives until the end of the full expression. So this is only about readability, not lifetime. The format string, the divisor of 1024.0 and the load calculation stay untouched, so the printed table should come out byte-for-byte the same. A check should compare the report output before and after, including the first row where load is 1.